When setting the UTF-8 name flag in a freshly written archive fails, the error message names the temporary file, not the archive the user asked for. The message should name the intended zip file, so users understand which export went wrong.

Right now writeArchive closes the libzip archive under temporaryName and then calls flagNamesAsUtf8 with that temporary name. That function uses its single argument both to open the file and, through the `broken` lambda, to build the FileError via writeError. So any failure while patching the headers reports a temporary path that the user never chose and that is about to be renamed or discarded. The other failures in writeArchive, such as the zip_close error, already name zipFile.

I keep the patching on the temporary file, since the new archive should be complete before it takes the real name. That rules out just passing zipFile. Instead, flagNamesAsUtf8 takes two parameters: `written`, the file it opens, and `zipFile`, the name its messages use. The lambda keeps capturing zipFile, and only the QFile changes to `written`. The one call site passes both names. A test should make this step fail, for example by truncating or locking the temporary file, and check that the message names the destination archive.